Assigning to an array element can misbehave when evaluating an index runs script code, such as a default property or a conversion, that replaces or changes the target variable. The index conversions should finish before the target array is consulted. If the target is then no longer an array, the assignment should fail with a clean type-mismatch error.

Right now, AssignElement checks target.IsArray() and then calls target.AsArray().Offset with a lambda that builds the index list. So the array reference is taken before ToLong runs on each index. ToLong can run script code, for example an object's default property. That code can reassign or resize the very variable being assigned into. The offset is then computed against stale state, or the target is no longer an array at all, and MutableArray is still called on it.

I'll convert all indexes into a local vector first, still raising kSubscript for a missing index. Then I check target.IsArray() again and raise kTypeMismatch with the display name if it fails. Only after that do I compute Offset. The nesting check on value stays where it is.

A test should assign into an array where an index's default property turns the target into a scalar, and expect a type mismatch. A second test should have that property shrink the array with ReDim, and expect a subscript error.